Editing an object's user metadata fails when any existing entry has a value that another tool stored with characters outside printable ASCII, such as raw UTF-8. Values S3 keeps as encoded words also show up in their encoded form instead of as readable text. Today the whole edit is refused because of an entry the user never touched, so no other metadata on that object can be changed. An entry the user leaves alone should go back exactly as it was stored. Only entries the user actually changes, and every name, should be held to the usual rules.

At present `check` walks the whole metadata map. It refuses any name that fails `isValidName`, any value that fails `isValidValue` (printable ASCII 32 to 126 only), and any two names that differ only in letter case. The edit sheet's `checkRows` applies `isValidValue` to every row too. So one value that some other tool wrote with raw UTF-8 makes every edit of that object fail, even though the user never touched that row. The object's state is not something the user chose, so it should not block an edit.

I plan to make the rules aware of what is stored. `check` becomes a thin wrapper over an internal `checkEntries` that takes a set of "untouched" names whose values it skips. Names are always checked, including the case-collision rule, because a bad name breaks the request no matter where it came from. A `checkNames` variant skips every value. `isLeftAsStored` matches a stored entry by name regardless of letter case, then compares the value either to the stored value or to `EncodedWords::decoded` of it. The decoded comparison matters because the draft will now show stored values decoded. If the user sees decoded text and leaves it, that row has to count as unchanged. `toSend` then builds the map to send. Untouched rows carry the exact stored bytes, not the decoded text, so nothing is rewritten. Changed rows carry the user's value and go through the value check. Another approach would be to loosen `isValidValue` as a whole, but that would let users type values the server may mangle, so I prefer this narrower exemption.

Other places need work alongside this. The header needs the new declarations. `checkRows` must skip the value error for rows that `isLeftAsStored` accepts against `metadataDraftStored()`. `startEditMetadata` must decode values for display. The code that saves the edit should probably call `toSend` in place of `check`, which still needs a look. One edge case is a row whose name is re-cased but whose value is unchanged. It still counts as untouched, and it is sent under the new name with the stored value.

Tests should cover several cases. A stored non-ASCII value left alone passes and is sent byte for byte. The decoded form of an encoded-word value is sent back encoded. A changed invalid value is still refused. Invalid names and case-colliding names are refused even when their values are untouched. A name present only in different letter case still matches its stored entry.